The delay effects currently come up with no editor. The record carries no editor flag, hosts get no panel rect, and parameter changes reach no one. Each delay plug-in should create its panel and own it, so hosts can open the knobs and readout, and the effect should keep the panel informed of parameter and rate changes.

Right now the DelayEffect constructor leaves attaching an editor to some future code. notifyEditor is an empty stub, and the destructor is defaulted. A host therefore sees flags 0x1010 and a null getEditor. I want the effect to construct a LunivexEditor in its constructor. That constructor calls setEditor, which sets the editor flag. I'll keep a typed pointer to it next to the AudioEffect::editor base pointer, so notifyEditor can call parameterChanged without a cast. In the header a forward declaration of LunivexEditor is enough, and the implementation file includes the editor header. The base's editor pointer still owns the object.

Destruction needs care. A frame the host left open may query parameter values when it closes, so the editor must go while the effect is still whole. That means clearing delayEditor, calling setEditor(nullptr), then deleting the editor. Tests should expect flags 0x1011, a non-null editor, and effEditGetRect giving 0,0,80,752. With the editor closed, the wheel request should answer 0.